When a library keeps its SONAME but one of its functions gains or loses a parameter, abidiff classes that as a plain change rather than an incompatible one. Our comparison then reports the library as compatible. Callers built against the old signature break just as they do when a struct changes size or its members move, and we already flag those. Such libraries should also be reported as incompatible, and the stated reason should name a parameter-list change as well as a type-layout change, so that packagers get a warning before they ship.

Today `changesLayout` scans the whole abidiff report for two substrings. One is "type size changed from". The other is "' offset changed from ". `comparePair` uses that check to promote an `AbiDiffResult::Change` to incompatible when debug info is present. Nothing looks for parameter changes, so a function whose parameter list grows or shrinks passes as compatible. From abidiff's output I expect lines such as "parameter 2 of type 'int' was added" or "... was removed". Searching the whole report for "was added" or "was removed" would be far too broad, since abidiff uses those words for many things that are harmless to callers.

So I am changing the check to work line by line. I split the report with `platform::splitLines`, dropping an empty final piece, and trim each line with `platform::trimBlanks`, which means the file now needs "platform/text.h". A line counts as breaking in three cases: it starts with "parameter " and ends with " was added" or " was removed"; it starts with "type size changed from"; or it contains "' offset changed from ". Anchoring on both the start and the end keeps the parameter match narrow. The size check is now tied to the start of a trimmed line rather than matching anywhere. That is a little stricter, and I should confirm that abidiff always puts that phrase at the start of its line. The offset check stays a plain "contains", because that phrase comes after a quoted member name. The function does more than layout now, so I rename it to `breaksCallers`. The reason text becomes "abidiff reports a changed type layout or parameter list", and the comment above the function gets updated to match.

Tests should cover these cases. A report with an indented "parameter N ... was added" line and one with "... was removed" should each be flagged. A line that mentions a parameter without either ending should not be. The size and offset cases should still trigger. A report with trailing blank lines should be handled correctly.